The check for whether a calorie amount fits a 32-bit whole number is written out separately in the calorie journal's period sum and in the foods report. The two could drift apart and accept an amount in one place while refusing it in the other. Both should follow one rule.

Right now sumPeriod rounds j->calories half to even with NumberText::roundHalfEven. It checks the result against the qint32 limits in negated form, so a NaN fails and is recorded as Overflow damage. Then it adds qint64(whole) to out.calories. FoodsReport keeps its own fits32, which range-checks the value without rounding it first. I want one helper in NumberText that rounds half to even and returns the checked whole value only when it fits, as an optional-like result. That way a caller cannot add a number it never checked, and both the journal and the report use the same test. FoodsReport then loses fits32 and its <limits> include. Its eaten values are probably whole already, so rounding first should change nothing there.

The helper must still reject NaN and infinities, as the old negated comparison did. It must accept exactly the qint32 minimum and maximum, and it must reject a value that rounds past the limits, such as 2147483647.5, which rounds to the even 2147483648. Tests should cover these boundaries and the half cases next to them. They should also check that the damage message from NumberText::dbl and the line number (lineBase + j->line) stay the same, and that the first damage still wins.